The test sources do not follow the project's formatting rules. A trailing comment in the UnloadableLibrary struct sits one column out of line with its neighbours, and an assertion message line runs past the column limit. Bring this test file in line with the formatter's output, so format checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In the unloadable-library test, the struct's trailing comments are meant to line up in one column. The comment after `setting` starts one column earlier than the ones after `makeLibrary` and `cause`. Further down, the EXPECT_TRUE that checks `recorded.front()` contains `reason` carries its streamed message on the same line, and that line is probably over the column limit. Elsewhere in the tests, the same kind of long assertion already gets its streamed message on a continuation line.

The fix is whitespace only. I add one space to align the comment, and I break the long assertion so its message starts on an indented next line, matching the formatter's style. I am not rewording anything or changing the assertions. The other test and helper files get the same treatment, such as one-line functions expanded and comment columns adjusted. There is no new test; the suite should simply behave exactly as it did before.